When an error's user info holds a coded object, whether directly, inside an array, set or dictionary, or in an underlying error, the archiver writes it. The reading side refuses it, so the whole archive becomes unreadable. Such entries should be left out so the archive still reads back.

Today encodeError keeps a user-info entry when it is non-null and canArchive says yes. canArchive runs a throwaway KeyedArchiver over the value with the same encoding and checks for an error. That only asks whether writing succeeds. A coded object that supports secure coding writes fine, so it gets in. But reading an error admits plain values and errors only, so the unarchiver then rejects the entire archive, not just that entry. The filter has to ask what the reader would accept. I'm replacing the probe with a static isReadableInUserInfo that checks the value's class against a shared list of allowed user-info classes from the format header (null, number, string, data, date, url, uuid, array, set, dictionary, error). It also recurses into arrays, sets and dictionaries. Putting that list and an isAmong helper in the format header probably lets the reading side share it, but I still need to check.

A nested error needs no recursion here, because its own user info is filtered when it is encoded. The test should cover several cases. An object inside an outer error's user info, directly, in an array or in a dictionary, must be dropped, while a plain nested container is kept. An underlying error keeps its plain entries but loses its object. The same object outside any error still round-trips. The header comment should say which entries are left out and why.